Revealing or showing properties for several selected files is handled badly today. Each file becomes its own file-manager call, so a multi-selection opens many windows instead of one with every item selected. Each call also blocks the UI for up to three seconds while waiting on the bus. When no file manager answers, the same parent folder can be opened once for every selected file inside it. The wanted behaviour: one request covering the whole selection, no waiting on the UI thread, and each parent folder opened at most once when falling back.

Right now the desktop shell's RevealInFileManager and ShowProperties take one path each. For each call they build an org.freedesktop.FileManager1 method call holding a one-element URI list and make a blocking session-bus call with a 3000 ms timeout. If the reply is not a ReplyMessage, they open ParentOf(path). TFileCommands::ForEachExisting runs this once per selected path that still exists. With N items that means N separate requests, up to N stalls of the UI, and repeated opens of the same parent folder when the file manager is missing. The FileManager1 methods already take a list of URIs, so the single-path interface is the real limit.

I'll change IShell so both methods take a vector of paths. The doc comment will state the new contract: selected items shown where the file manager answers, each parent folder opened once where it does not, and no waiting for the reply. The D-Bus logic moves out of the shell into a separate TFileManagerLink. The shell builds it from the session bus and hands it a callback to OpenPath for the fallback folders. That keeps the shell thin and probably lets the link be tested against a fake bus. Calling asynchronously in place makes the shell harder to test, and so does keeping the parent-folder dedup inline.

Callers change with it. TFileCommands gathers ExistingPaths and skips the call when that list is empty. TResultPage wraps its one path in a list, and the fake shell in the tests appends every path it receives. Tests should pin down that a multi-selection reaches the shell as a single call, that vanished paths are dropped, and that an empty selection makes no call. For the link itself, tests should show that the fallback opens each distinct parent once. Paths at the root should fall back to "/".